Today the exact bytes written to "qvo.ini" and "frmst.tmp" can only be produced by writing the files from the live globals, and the default window placement can only be reached through a failed load. Tests and other callers need these available without touching the disk or faking failures.

Right now g_funcIniFileSave builds its Shift_JIS lines straight from g_lngSamplingTime and g_strUserFile. g_funcFormPosSave first refreshes open windows with g_subFormPosGet, then formats the 31 quoted records of g_FormPos inline and writes them. The default-places state, cleared positions with s_formPosDefault set to -1, is reached only from the giveUp lambda inside g_funcFormPosLoad. Nothing can check the file format except by writing to the data folder.

I'll separate the byte building from the saving. IniFileBytes takes port, sampling time and user file. FormPosFileBytes takes a 31-entry table by reference, so the size is fixed at compile time. Both savers call them, which keeps one source of the format. giveUp calls the new g_subFormPosDefaultPlaces, so the load failure and the public call agree. This follows the colour module's ColorFileBytes and DefaultColorTable. Tests should pin down CR LF endings, the two- and four-digit hex fields, the quoting on all 31 records, and that the save still skips an identical ini file.